Each benchmark program carries its own copy of a silent operator that discards every message, and its own main that runs the benchmarks and then prints a summary table. These copies are identical and will drift apart as more benchmarks appear. The benchmarks should share one definition of each, while their output and behaviour stay the same.

Today this benchmark file defines a QuietOperator that derives from terval::RecordingOperator and overrides Okno to do nothing, so logging stays out of the timed figure. Its main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls RunSpecifiedBenchmarks, then PrintTable, then Shutdown. At least two other benchmark files hold the same operator with the same comment, and one of them has the same main. I want one shared benchmark header, in the terval::bench namespace, that holds the quiet operator and a helper taking argc, argv and a print callback. Each file then names the operator with a using-declaration and makes main a one-line call that passes its own PrintTable. I prefer a callback over a shared PrintTable because each file builds a different table.

The helper must keep the same order: reject unknown arguments before running anything, print the table only after the run, and shut down last. Once this file includes the shared header, it probably no longer needs recording_operator.h, because the header can bring it in. I also need to check the build files so each benchmark target can find the header. There is no new logic here that a test would need to pin down. The check is that the benchmarks still build and print the same tables, and still return nonzero for an unknown flag.